The test sources and a few headers are not formatted the way the project now wants. Many lines run well past a comfortable width, with deeply indented lambdas inside step lists that are hard to read and review side by side. In test files, the header under test is grouped with the other project includes rather than placed first. The wanted outcome is that these files follow the narrower, consistent formatting style throughout, so a formatter run leaves them untouched and diffs stay readable. Test behaviour, messages and assertions must stay exactly the same.

This menu test file builds step sequences for `headless::Run` out of `Then`, `Key`, `Keys`, `Idle` and `Call` with inline lambdas, and checks labels and attributes through `LabelsShowSelection`. Logically the file is fine. The problem is layout. Calls such as `headless::Run(&MainMenuProgram, Then(Then(IntoMenu(c), Keys(keys::Down, i)), {Idle(), Call([] {` sit on one very long line. Their lambda bodies are then pushed to a column aligned with an opening brace far to the right. The assertion-failure streams in `LabelsShowSelection` are aligned the same way, hanging under `AssertionFailure()`.

The cause is formatting at a wider column limit than the project now uses. The sibling files change for the same reason: the main-sequence test, the sound-dialog test, the palette and snapshot tests, the golden-screen helper and the keys header with `Function` and `AltFunction`. Three of those files, the main-sequence, palette and snapshot tests, also move the header under test to the top of the include block. So this is one consistent style adoption, not a local cleanup. I want this file to match that output exactly rather than hand-tune it. Otherwise the next formatter run would churn it again.

I am not restructuring the tests. I could hoist the lambdas into named functions, or build the step vectors in locals, to cut nesting. That would change more than layout and mix a refactor into a formatting pass. I keep every expression and rely on rewrapping. The `Run` arguments break after `&MainMenuProgram`. The `Then(...)` and its brace list move to their own continuation lines. Lambda bodies indent relative to their `Call`. Each `AssertionFailure()` breaks before its first `<<` so the message pieces fit. Short lambdas that now fit, like the generation comparison after the final `Down`, collapse onto one line. The range-for in the farewell-letter test gets its body on a separate line. It stays unbraced because that is what the formatter produces, and braces would be a semantic-looking edit.

I have to watch a few edge cases. The trailing comment "Entering again starts on the submenu's first row." must stay between the same steps. The comment after the `TextAt(16, 3, 11)` check must stay attached to it. String literals such as "  SW's farewell letter  " and "  SW's Farewell letter  " must not be split or retouched, since their spacing is what the test compares. The `static` locals `current`, `index`, `lastIndex` and `generation` stay where they are, because the captureless lambdas depend on them. The order of steps in every list has to be identical, including the multiple `Idle()` calls and the ignored keys `ForChar('x')`, `ForChar('7')`, `Function(5)`, `PgDn` and `Left`.

Beyond this file, the other tests and headers get the same treatment. In test files that means putting the tested header first with a blank line after it, ahead of `<gtest/gtest.h>`. In the golden helper, the `if` with an initializer wraps and the nested ternary gets re-aligned. Any remaining sources should probably be checked with the formatter too, so the whole tree is clean in one go and no file is left in the old style.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes unchanged. The menus tests should still see the first item highlighted on entry and bounds keys leaving `DisplayGeneration` alone. The main-sequence run should still end cleanly with code 0. The failure messages should read the same as before. A formatter check over these files should then report no differences.